Several source and test files run past the line width the project formats to. The project-defaults tests are one example: assertions on the completed test's stiffness, its notes, the weight above the cell and the note count sit on single lines far longer than the rest of the code. Running the formatter over the tree rewraps them and creates noise in unrelated diffs. The code should be brought in line with the formatter's width, with behaviour unchanged. Hand-aligned tables should keep the layout they were given for reading.

In this test file, several assertions are written each on one long line. One is the EXPECT_NEAR on the stiffness, which compares against pi/4 × 36 × 36 × 3600 / 600. Another is the EXPECT_EQ on the second note about AE/L and the 50 ft shaft. There is also the EXPECT_NEAR on weightAboveCell using (150·20 − 62.4·10)·area/2000, and the notes-count check with its streamed message "width, modulus, stiffness, weight, where it stops". There is nothing wrong with them logically. They are simply wider than the formatter allows, so anyone who runs it on the file gets these lines rewrapped along with their real edit. The same thing holds elsewhere in the tree: the load-test reader, the benchmark that builds a measured test, and the equivalent-curve tests.

I break each over-wide statement where the formatter would. The initializer moves after the `=`. The arguments continue under the opening parenthesis. The `<<` message goes on its own indented line. I don't restructure anything or add helper variables. Introducing named locals for the expected values would also shorten the lines, but it changes the shape of the tests for no real gain. A plain rewrap keeps review trivial.

Two constructs elsewhere need thought. Once formatted, the one-line `case X: return ...;` switches in roleName and quantityOf split into a case line and a return line. That is acceptable. The kColumnNames table, though, is easier to read with its roles lined up in a column. I would rather fence it with clang-format off/on than let the formatter collapse the padding. Beyond that, long string literals are only split at existing concatenation points or kept whole on a continuation line. For example, the note text stays one literal, so the expected message is byte-identical.

Nothing behavioural should move. The assertions compare the same values with the same tolerances: 1e-9 for the stiffness, 2e-3 for the weight, and 5u for the note count. The existing tests are the check. They must build and pass unchanged, and a formatter run afterwards should leave these files untouched. If any string comparison starts failing, that means I accidentally altered a literal while wrapping it.